Two problems in the client's clean pipeline. First, when the engine reports clean results with numeric flags (1 and 0) in place of true and false, the client reads them inconsistently. The deletion log and the progress count treat 1 as deleted and ok, but the record removal and the result banner treat every such row as a failure. Second, the pre-clean re-check measures a "~/…" row in the home of whatever process runs it, not this client's home, so it can hold a row the guards just passed. Both paths should agree on the same file and the same flags.

In `EngineClient::onClean` the loop over `results` checks "deleted" and "ok" by hand. It requires `is_boolean()` and then `get<bool>()`. A result with `"deleted": 1, "ok": 1` therefore never reaches the `deleted` set, so its record stays in `m_records`, and it is pushed into `failures`, so the banner counts it as failed. The deletion log and the progress count already see such a result as deleted and ok, so the client ends up contradicting itself. The fix is to read both fields with `jsonBool`, the same helper the other engine flags go through, and to default to false. Defaulting to false keeps a missing "ok" counted as a failure, which matches the current `ok == nullptr` branch.

In `recheck`, each non-command row with a path is measured with `guard::measure(*row.path)`. The guards that just passed the row probably expanded "~" against the client's own `home`, while the measurement expands it some other way or not at all. The right answer is to measure `expandTilde(*row.path, home)`, so the size check looks at the exact file the guards approved. I don't want a second home lookup inside `measure`. The client already has its home in hand, and a second lookup would let the two disagree again. Command rows keep being skipped, and the existing test for that still applies.

The new tests need to pin down both behaviours. For the flags test, I preview rows "a" and "b", confirm, and send a clean event with numeric flags, where "a" succeeded and "b" failed with msg "busy". The banner should read "Deleted 1, failed 1: Item b (busy). See log.", only record "b" should remain, the scan generation should advance to 2, the progress should count one deletion, and there should be one delete log. For the home test, I create `big.img` in the fixture's home and allocate 60,000,000 bytes with `posix_fallocate` so it has real size on disk, then preview it as "~/big.img" with that realistic size. Confirming should send "clean" and not hold the row. If the file system can't allocate ahead of time, the test skips rather than fails.

The test main already points HOME at a temporary folder. It should also point XDG_CONFIG_HOME inside that folder, so settings the tests write stay out of the real user's config.